Deciding whether a line with tags can pass the page edge is slow on tag-heavy documents. Once such a line is rewritten, its bound is found by summing glyph widths for every byte of its text in whatever font each tag leaves in force, even though almost every line is far from the edge. Lines without tags are already settled cheaply from their tally. Lines with tags should be settled at similar cost in the common case. Every answer must stay exactly as it is now: a line that could pass the edge must still be found.

Today measurePlain settles plain lines from the LineTally bounds without touching the bytes, unless those bounds straddle the edge. A line with tags goes on to boundOfItems. That function walks the rewritten items, sums the text's widths in the font each tag leaves in force (taken from the tag table through rows_), and counts each tag as widestGlyph_ at its largest size. The sum costs work per byte on every tagged line. That is where time goes on documents full of markup, and almost all of those lines end nowhere near the edge.

The tally of the typed line already bounds its width in the body font: tally.upper. If I know, for each font and size, the largest factor by which any glyph is wider there than in the body font at kBodySize, then text in that font is at most that factor times its body-font width. So I plan to keep tally.upper as typedUpper_ in measurePlain. I store it before the line_x check returns, so the rewritten line's measure can use it, and it defaults to infinity when there is none. A new quickBoundOfItems, given the room left, multiplies that upper bound by the ratio of the fonts the line's tags and starting style put in force, and adds the tags' own widths. Only if that bound does not fit do I fall back to boundOfItems. I prefer this to a sharper per-byte bound because the point is to read no bytes at all. A loose bound that is usually enough is the right tool here.

widthRatio compares every entry of a table at some point size with the body table at kBodySize. It returns exactly 1 for the body font at body size. It returns infinity when a glyph that has no width in the body font has some width in the other font, because no factor covers that case. It also inflates the quotient by a hair so rounding never makes the bound short. I compute the ratio once per row in readRowEffect, next to inBodyFont and a fontId. I also keep styleRatio_ for the style in force and bodyRatio_ for the body style, and setStyleFont sets the table, size and ratio together. After a line is laid out, the style it ends in is not one that a single row sets. knownWidthRatio caches ratios per table and points so that case still costs nothing after the first time. fontIdOf numbers each font and size pair, so a line that leaves the font already in force copies nothing. styleFontId_ becomes kUnknownFont after a layout.

A few cases need care. An infinite ratio or an infinite typedUpper_ must simply defeat the quick path, never pass a line. The bound has to cover the user text of the rewritten line, which the typed tally is meant to bound; I should confirm that the rewrite adds no user bytes outside the tags. The constructor only computes ratios when active_, since body_ is set only then. setStyleFont still runs either way, with bodyRatio_ left at 1.

Tests should check that the answers match the full summing path across formats and modes. They should include lines whose tags select fonts wider than the body font, sizes above kBodySize, and fonts where the ratio is infinite. They should also cover lines near the edge, where the quick bound fails and the slow path must decide, and a line that follows a laid-out line, where the style's font is unknown.